Parts of the code are wrapped at a narrower width than the project's formatter now produces. Declarations such as CreateZentaDevice, CreatePatchPanel, CreateTermPanel and ExportEquipmentListToExcel, and several call sites and conditions in the spreadsheet export and rack code, break lines early. Include order is also inconsistent. Every header and source file should match what the formatter outputs, so that later edits produce diffs that show only real changes and nothing gets reflowed. Behaviour must not change.

This header declares the drawing-creation and export entry points. Several of its parameter lists wrap a line or two before the column limit: CreateZentaDevice, the two panel creators, and ExportEquipmentListToExcel. The same narrower wrapping shows up in the companion headers that redeclare CreatePatchPanel and CreateTermPanel. It also shows up in the panel dialog's call to CreatePatchPanel, the workbook writer, and the rack methods. The cause is probably a column limit that was raised in the formatter config without a full reformat. The result is that any touch to these lines now reflows them and clutters review. I would rather run the formatter over the whole tree in one go than fix each file by hand. A partial pass would leave the same mismatch for the next editor to trip over. The formatter's include sorting also moves HostGuards and CableListMethods into alphabetical order, and I accept that as part of the same pass.

Nothing semantic may change. Every signature keeps the same parameters, types and order, and the comments stay as they are. The include reorder needs one check: whether any header relies on something pulled in by an earlier include. A full build covers that. A test does not need new cases. The existing build and tests passing, plus the formatter's check mode reporting no differences, is what should hold from now on.